When a call made while the DSP cannot be reached is answered late by the chip behind the far host, and the far host then falls silent before its reply arrives, the call fails. The Debug page then says the call "could not be finished". That reads as if nothing happened, yet the chip may already have done all of the write, or its first part. Users then trust a value that has in fact changed. The page should say plainly that whether the call is done, in whole or in part, is not known. The views should still be read again, and this case needs a test.

When a late call ends, DorEnvironment::lateCallEnded(bool done) prints one of two things. If done is true it says the call is done and treats the DSP as reached again. If not, it says the call "could not be finished" and marks that as an error. Either way it then calls updateMorrowWidgets so the views show what the DSP holds now. The false branch is the problem. A call can fail on its way after the chip has acted, when the link is lost between the chip's work and its answer. Through the mailbox the whole unit may already be written. Over direct SPI the low half of the access's data may be. "Could not be finished" claims more than anyone knows.

I could try to tell the cases apart, before or after the chip acted, and print a different message for each. Nothing that comes back over a dead link carries that information, though. Any guess would be as misleading as today's text. So I'll change the false-branch text to say the call failed before the DSP said it was done, and that whether it is done, in whole or in part, is not known. It stays marked as an error. The views are still refreshed afterwards, which already happens after both branches.

For the test I want to reuse the SessionKeptWaiting machinery rather than build a new stall. The LateAnswer holdup already makes the chip answer late, over both back ends. I'll add a LateAnswerBehindFarHost value that shares the LateAnswer setup in holdUp. It also counts in overFarHost, so the session runs through the far host. Its expected waiting notice is chipwait::chipBehindFarHostSilent() rather than simulatedChipSilent(), since the silence is now seen through the far host.

The new fixture sets NETLACE_REPLY_SECONDS to 3 before the base SetUp and unsets it after TearDown. That probably bounds how long the far host waits for a reply, so the lost link shows up quickly. The test first reads the current word at AccessWord24 in DataBank1 and writes its value XORed with 0x5A5A5A, so every byte changes. After holdUp, a side thread sleeps 300 milliseconds and then freezes the far host's process. That lands while the call is on its way and the chip is still at it. The write must return MemoryFailed. Only then is the thread joined, so the frozen handle is set before it is used.

What the test should pin down is the new Debug page text, waited for up to 30 seconds. The calls record must also show "update 3", proving the views were read again. After the far host is let go, memory must read back successfully and differ from the value before. I will not check that it equals the value written. Over direct SPI only the low half may have landed, and "in part" is exactly the case the message now admits. Freezing must end before the read-back, or that read would fail for the same reason.

I'll instantiate the test for the mailbox and for direct SPI ("spi"), both with Stalled::MemoryWrite, named from the parameter like the other suites, and print the measured timings as they do. Any other place that matches on the old "could not be finished" text probably needs a look, including translations and other tests.